The loopback HTTPS update tests put their server folders at fixed names under the build directory. Two runs at the same time, such as parallel test invocations or two build jobs sharing a tree, can collide on these folders and fail or interfere with each other. Each run should get its own folder so concurrent runs stay independent.

At the moment the CheckServer fixture builds its UpdateTestServer in SetUpTestSuite at TALVION_BINARY_DIR / "check-server-test". UntrustedCertificateUnlessAllowed starts a second server at "check-server-other" with the "DNS:other.example" name. The check-task and check-program tests use their own fixed folders in the same way. The server probably writes its CA and certificate files there, and ca_file() is handed to SSL_CERT_FILE. If two processes share the folder, one can overwrite or delete the other's CA, and the TLS checks then fail for reasons unrelated to the code under test.

I will append the process id from ::getpid() to each folder name, which needs <unistd.h>. A random suffix or a temporary directory API would also work. The pid is enough, though: it is unique among live processes, stays stable within a run, and still lets me find a leftover folder by name. Inside one process the names already differ from each other. Folders left behind by crashed runs can build up. Whether UpdateTestServer cleans its folder on teardown still needs a look. The test should show that servers started at the same moment in different processes each keep their own CA.